The test fixture helpers that build WAV and MP3 byte streams don't match the layout the rest of the code base is moving to. Several helpers pack many statements onto one line, and the Chunk struct is written on a single line. That makes diffs noisy and the helpers hard to scan, and it will keep failing a consistent, tool-driven format pass. I want these helpers laid out like the surrounding library code, one statement per line. The bytes they produce must stay exactly the same, so every parser test keeps checking what it checks today.

The helpers here are put16, put32, putTag, fmtChunk, the Chunk struct, riff and mp3Frame. They are dense one-liners: put16 and put32 sit on one line each, fmtChunk chains six writes on one line, riff writes its header the same way, and mp3Frame sets four header bytes on one line. The library sources are getting the same treatment at the same time: braces expanded, long conditions wrapped, one space before trailing comments, and indented access specifiers. So the job for this file is to reflow it to one statement per line and to expand the Chunk struct into one member per line. Its defaults stay as they are: declared of -1 and pad of true.

The one place I'd touch more than whitespace is putTag. It currently does b.insert(b.end(), id, id + 4), which copies plain chars into a vector of uint8_t through an implicit conversion. A short loop that pushes uint8_t(id[i]) makes the conversion explicit and reads like put16 and put32 beside it, so the three writers share a shape. Both forms read exactly four characters from id, so riff's call with c.id.c_str() behaves as before. The loop just mirrors put32's loop instead of adding a separate idiom. I'm not changing what fmtChunk computes. It still derives byte rate as rate * ch * bits / 8 and block align as uint16_t(ch * bits / 8), and mp3Frame still defaults to 0x90 and 0x40 for the third and fourth header bytes.

Nothing else in the file needs to follow, since no signatures change. As for tests, the fixture bytes must come out identical. The existing WAV and MP3 layout tests that use riff, fmtChunk and mp3Frame should pass unchanged, and that is the check that the reflow and the putTag rewrite kept behaviour intact.